When the display temperature unit is switched to Fahrenheit, the temperature calculator window keeps showing Celsius unit texts beside its entries and a Celsius range. Its three temperature entries also keep Celsius limits. The window should follow the chosen unit, as the other sensor windows should, so that users do not type values in the wrong scale.

Right now TTempCalc publishes only its three spin edits and the two buttons. The unit labels beside the entries and the range text are never bound to fields, so the main window has no way to reach them. Their captions therefore stay whatever the form resource holds. I'll declare TempUnit1–3 and TempRange as TLabel pointers and publish them. Label14, Label18 and Label22 get declared and published too; the comment puts them among the unit texts beside the entries, but the refresh code does not set them. Each stays nullptr until the form binds it. A null check before every use covers a form that hasn't been created yet.

The main window's refresh will then set "°C = " or "°F = " on the three unit labels. It will set the range text from converting -30 and 120, and clamp Temp1–3 to -30..120 or -22..248 so they stay inside the 14-point table. A test should switch units and refresh, then check each caption before the window is ever shown.